Least-squares solves in the conformal mapping layer currently go through an LU factorisation of the normal equations in single precision. Answers agree with a dense reference only to about 1e-3. The wanted outcome is much tighter accuracy, close to float resolution. A kept factorisation must still be re-solved with moved pins without factorising again.

Right now the least-squares path hands the normal equations to SuperLU in single precision. The tests count factorisations through a `superlu_factorizations` global that comes from a test-side `superlu_counter.h`. The normal matrix is symmetric positive definite, so a Cholesky factorisation is the natural choice. The stated rows and their locked sums will be kept in double, so precision is not lost before the factorisation. SuperLU probably stays for square systems. After this, a counter that lives in the SuperLU shim no longer sees every factorisation, so the tests need a counter exposed by the layer itself. That is `nl_factorizations()`, which returns a long.

In this Snowden-patch test I keep the same assertion. Restating the system with moved pins and calling `nl_solve_reusing(true)` must leave the factorisation count unchanged. The reused answer must still satisfy the normal equations within the existing 1e-3 residual bound. I drop the include of `superlu_counter.h`. Other tests tighten their tolerances and check for the Cholesky factor rather than for emptied rows of M.